The numeric summary of a fit reports a wrong lowest or highest point when the surface dips or peaks sharply beside the edge of the data box. One fit in 1/x is reported with a lowest point of 0.342, but its surface falls to -32.6 beside the data's smallest x. The search starts from the data's extreme point and from one coarse grid node, so it misses narrow dips close to an edge. The review's quick evaluation window must give the same extremes as the summary. Both should find the true lowest and highest points over the whole data box.

Today FindLowestPoint and FindHighestPoint run Powell's search twice: once from the caller's start and once from the best node of a uniform 33 x 33 grid over the box, and they keep the better result. Powell starts along the unit x and y axes. The fit step in SurfaceStep calls the two functions one after the other, so the grid is sampled twice. FindSurfaceMinimum and FindSurfaceMaximum wrap the same searches for a fit's EvalFitZ. The review's quick evaluation does not use this path. It takes its extra start from SurfaceGridStart and then runs FindFunctionMinimum or FindFunctionMaximum, which is a separate, local search.

The failure has two causes. A uniform grid puts few nodes near the edges, so a dip narrower than one cell beside the smallest x, as a 1/x term produces, falls between nodes. And even when a node lies near the dip, that one "best node" may belong to some other, broader basin. Unit first steps also matter: one step of length 1 from a node can leap right over a narrow dip. So I am switching the grid to 65 Chebyshev-Lobatto nodes a side, which are dense along the edges. I will collect the local extremes of the grid rather than only the single best node, and start a search from each of the best kGridStarts of them, best first, keeping the best result. Run and PowellMinimize will take a step vector, so that a search from a node starts with steps the size of that node's cell. Find will default to kUnitSteps, so searches from the caller's start behave as before. I keep BestGridNode on its own uniform 33-node grid, renamed kUniformGridNodes, because other callers probably rely on it. Whether anything still needs it should be checked.

A 65 x 65 grid makes each sampling more expensive. So I am adding FindLowestAndHighest, which samples the grid once and returns both ends in a TSurfaceExtremes struct. Each point in it holds the missing value three times when nothing was found. FindSurfaceExtremes replaces the two FindSurface functions, and its callers need updating. SurfaceStep will use FindLowestAndHighest. The quick evaluation gets a wholeBox flag that makes it call FindLowestPoint and FindHighestPoint, so the review agrees with the summary. Its dataMinimumStart and dataMaximumStart setup goes away. Several edge cases need care: nodes where f is undefined, a box that is undefined everywhere (both results not found), fewer than kGridStarts local extremes, and plateaus where neighbouring nodes are equal.

A test should pin down the 1/x case. Its reported lowest point must be near -32.6 beside the smallest x, not 0.342. The Chebyshev surface that peaks at 30.7 in an empty corner must still be found. A function undefined everywhere must leave lowFound and highFound false, with missing values in the points. Finally, FindLowestAndHighest must agree with separate calls to FindLowestPoint and FindHighestPoint.